The NMEA driver spends too much per incoming sentence. The GSA parser allocates heap memory for its satellite list every time it is called, even for sentences that turn out not to be GSA. I want parsing to run without that per-call allocation, with unchanged results: same PRNs, DOPs and fix type, and no changes on failure.

Right now CSGSA::parse builds a local std::vector<int> and reserves prn_fields entries before it reads anything. That is a heap allocation on every call. It then pushes each PRN in range 0 to max_satellite_number and, only when the trailing DOP reads succeed, moves the vector into prns. Since probably every sentence is offered to this parser and most are not GSA, those allocations are pure overhead. I'm also speeding up the driver's scanning elsewhere, so this cost would stand out more. I'll collect PRNs in a stack array of prn_fields ints with a count, then copy them into prns with assign. That reuses prns' existing capacity, so after the first parse nothing allocates unless a longer list outgrows it. I'd rather do this than keep a reusable member buffer, which would add state.

The count cannot exceed prn_fields as long as the loop visits at most prn_fields fields; I need to confirm the loop bound. Empty fields, which leave prn at -1, and numbers above the limit stay skipped. Because the copy into prns only happens after the null check, a failed parse still leaves prns untouched, as it does today. Tests should check a full GSA with gaps and out-of-range PRNs, check that a truncated sentence keeps the previous prns, and check that repeated parses replace the list rather than append to it.